The block comb path spends too much of its per-sample loop on small lane operations. The delay hold to [1, length] and the running shortest and whole-length tracking go through generic selects. The "any lane set" test walks all eight lanes one at a time. The instruction-set choice passed into the block code only covers the comb gathers, so none of this can take a better form per instruction set. I want these operations fast on both the baseline and AVX2 builds. The output must stay bit-identical to process(), NaN delays included.

Today the lanes header offers two gather strategies, LaneByLaneGather and Avx2Gather, and processBlock is templated on one of them. Everything else in the loop is generic vector code. The delay is held with two select calls. The shortest whole delay is tracked with another select on Int. The whole-length flag is ORed together and then reduced by `any`, which loops over all eight lanes and ORs them into a scalar. On the baseline build the compiler turns each generic compare-and-select into a compare and three bit operations per SSE half. That is much worse than a single MAXPS or MINPS. The scalar loop in `any` is slow for the same reason.

I want one type per instruction set that carries every operation whose best form depends on it, not just the gather. So I'll rename the two structs to BaselineLanes and Avx2Lanes and give each a maximum and a minimum. On AVX2 the generic `a > b ? a : b` should already become a whole-register max, so Avx2Lanes can forward to new free lanes::maximum and lanes::minimum. On the baseline I'll split both operands into two __m128 halves with memcpy and call _mm_max_ps or _mm_min_ps on each. memcpy keeps the aliasing well defined and should fold into register moves. Unlike the gather, these can stay forced-inline because they need no AVX2 target attribute.

Semantics are the delicate part, since bit-identity with process() is the contract. MAXPS returns its second operand when either is NaN, exactly like `a > b ? a : b`, and MINPS matches `a < b ? a : b`. The old hold was select(delay >= 1, delay, 1) and then select(delay > longest, longest, delay). maximum(delay, 1) gives 1 for a NaN, as the old form did. At delay equal to 1 both forms give 1. minimum(delay, longest) agrees with the old clamp everywhere, equality included. I'll note the NaN behaviour in the comments so no one "simplifies" the argument order later.

For `any`, I'll OR the two 128-bit halves and take _mm_movemask_ps. That reads only sign bits, which is correct for comparison masks (all ones or zero per lane) but not for arbitrary integers. The doc comment should say it is for comparison masks. SSE movemask works on both builds, so there's no need to split it by instruction set.

The callers have to follow. The template parameter becomes Isa in the engine's processChunk and blockLoop, in the plate's processChunk, whose doc comment names the two types, and in the combs' processBlock. In processBlock I can then track the shortest delay as a float with Isa::minimum and convert once at the end, since flooring the shortest delay gives the shortest whole delay. The whole-length test becomes a running maximum of delay minus longest, checked with `>= 0` through `any`. Separately, I'll end stretches where a lane's write index wraps, so the write position no longer needs the masked subtraction. That needs a stretchEnd helper in the comb code, which I still have to check against how writeIndex advances.

Tests should pin bit-exactness against n calls of process() across the edge inputs: a delay producing NaN, a delay exactly 1, a delay exactly at longest (so the stretch drops to 1), and blocks that straddle a write-index wrap. Each case should run on both the baseline and AVX2 paths. A direct test of `any` should cover a mask with only a high-half lane set, only a low-half lane set, and none.